ProcessAllDownloads and CloseAllDownloads each carry their own copy of the loop that walks the occupied download slots. Keeping two copies in step is error-prone. The walk should exist in one place, and both entry points should behave exactly as they do now.

Today both functions snapshot DownloadSystem.count into a counter. They scan indices from 0 while the index is below DownloadSlotCount and the counter is above zero. They skip null entries in DownloadSystem.downloads, decrement the counter for each occupied slot, and call ProcessDownload or CloseDownload on it. Because the count is taken once up front, a close that empties slots partway through still stops after the original number of visits. That behaviour has to survive. I'll put the loop in a file-local helper that takes a plain function pointer with the same int(int32_t) signature, so ProcessDownload and CloseDownload can be passed directly with no wrappers. The visitor's return value stays ignored, as it is now. Both functions keep returning 0.

A template or std::function would be heavier than this needs. An anonymous namespace keeps the helper out of the header. Tests should check that every occupied slot, including sparse ones, is visited in ascending order exactly once. They should also check that closing all downloads still ends cleanly when the count drops during the walk.